Each register map has its own hand-written routine for the words a factory-fresh printer holds, and the full and legacy copies already handle the fallback and extended entries differently. The test printers should start from one shared derivation of those defaults, computed from any map's file-default rows.

Today the full map has FullMapDefaultWords and the legacy map has LegacyMapDefaultWords. Each walks its loadOrder, parses every defaultValue with ParseRegisterWord, and places the value at an address. The full one handles kControlText, kExtendedSwitch, kWord, kCode and kFallback, and skips kBaud. The legacy one handles only kWord, kControlText and kFallback. In both, a fallback fills only a word that would otherwise be zero. The two copies have drifted apart and are tied to one map each. I want a single MapDefaultWords(const RegisterMap&) in its own header, covering every kind, so any map, including one that does not exist yet, gets its defaults the same way.

This fixture's `words` member becomes MapDefaultWords(FullRegisterMap()) and gains the new include. Its sibling fixture, the legacy SetUp calls and the full-map test change the same way. The existing test that checks 0x00 is 0x0400, that the head-to-sensor fallback gives 0x00E4 and that "50" gives 0x0050 should pass unchanged through the shared path. I probably want a matching check against the legacy map too.